The law-point detail panel looks different depending on screen size. In the compact (800) layout, the point list starts narrower and uses a smaller font than in the normal (1024) layout. It should look the same in both: the same list width, the same 16px list font, and the same note height and handle width. The candidate can still drag the splitter to resize it.

Right now TfrmLawDetail's constructor branches on `compact` in two places. The list font is `ui::songFont(compact ? 14 : kTextPx)`, and the splitter starts at `kCompactListWidth` (300) rather than `kListWidth` (388). So the compact screen gets a 14px, narrower list while everything else in the panel matches. The wanted behaviour is one look for both layouts. I'll drop both conditionals, always use `kTextPx` and `kListWidth`, and delete `kCompactListWidth`, since nothing else should need it. I'm keeping the `compact` parameter in the constructor signature because callers still pass it. Whether it affects anything else in this file or elsewhere still needs a look before I decide if it can go.

The test should loop over both screen tags ("1024" and "800"). For each one, open a detail from the table and check that the detail occupies the table's rect. It should also check that the splitter handle width is 3, the first splitter size is 388, the note height is 28, and both the list and text fonts are 16px. Finally, it should move the splitter by 100 and confirm the first size becomes 288, so the initial size doesn't lock the divider in place.